The whole-search fuzz harness only checks how many hits a search reports and that the hit table's counts add up to that number. It never checks which focus strings the hit table lists, in what order, with which example, or what the results-in-input-format file actually contains. It also never runs a second dictionary in the same session, so state left over from an earlier load would go unnoticed. I want the harness to check the hit table's rows and the exported results entry by entry. It should also rerun the orthography search on a changed dictionary and hold that run to the same checks.

Right now `TranscriptionHits` and `OrthographyHits` each return a bare `int64_t`, which the fuzz entry point compares with `form.NumberOfHits`. `CheckFinishedSearch` then confirms that `FocusStringCounts` sums to that total, that `FullOutput.txt` has hits + 2 lines, that `ResultsOfSearchInInputFormat.txt` has one line per hit, and that `Hits.txt` and `Misses.txt` have one line per entry when there are hits. A search could record the wrong focus strings, merge or split rows, attach the wrong example, or write garbled entries to the input-format file, and every one of these checks would still pass.

To check more, the reference functions have to say which hits they found, not just how many. I'll have both return the ordered list of hit entries together with each hit's focus string. For the orthography search the focus string is simply the trimmed target. For the transcription search it is the matched segments joined by tabs, skipping any box whose ignore checkbox is set, but only when there is more than one item. That rule is my reading of how the form builds focus strings, and the fuzzer will tell me if I have it wrong. Excluded entries still set `found` so the hit-flag check stays correct, but they are skipped before being recorded.

With that list, `CheckFinishedSearch` can rebuild the table itself. Rows go in order of first occurrence, each with a count and the entry that first produced it. I then compare `FocusStrings`, `FocusStringCounts` and the start of `FocusStringExamples` against the first entry's spelling. I check only a prefix because the example is probably cut by the length limit from byte 1 or padded with more text. A simple linear search for the row is fine at fuzz sizes.

For the results file, counting lines says little. Parsing it back with `ParseDictionary` and comparing each result's spelling, transcription fields, syllabified fields, annotation, frequency and sixth-field number with the hit entry checks the round trip field for field. It also checks order and duplicates: an entry hit at two positions should appear twice. This uses `field()` on the transcription string containers. I still need to confirm that accessor exists and compares cleanly, and that re-parsing a written line always gives back the same fields for fuzzed input. If it doesn't, that is a real finding.

The second run covers stale state. I take the dictionary part up to its first line break, write the rest to `in2.txt`, point `txtInputFileName` at it, and click the orthography search again. I then expect `NumberOfWords` to equal `CountLines` of the remainder and run the full check again. If there is no line break, I skip this step. A `\r\n` pair leaves a leading `\n` in the remainder. Whether that counts as an empty line depends on how `CountLines` and the parser treat blank lines, so I have to check those two agree. Otherwise this would fail for reasons that have nothing to do with leftover state.

The call sites get simpler: each search passes its reference hits straight into `CheckFinishedSearch`, and the separate count comparison goes away because that function now checks `NumberOfHits` itself. The header comment should mention the second run and the row check. Together, the checks pin down the hit table's contents and order, the exported entries, and that reloading a shorter dictionary leaves no trace of the old one in counts, flags or tables.